Connecting an account only works with the FTP client: the shared connection step is written against the FTP session alone. Accounts can now be set to SFTP, so the same connection step has to open either kind of session from an account's settings. The FTP side must keep its current behaviour, including where it looks for the account's CA certificate file.

Today `connecterCompte` takes an `FtpClient`. It refuses an empty host with `EchecFtp::hoteVide(section)`. Otherwise it sets host, login, password, port, a zero transfer time-out, TLS and the CA file, then connects, all inside `etapeFtp`. Every setter it calls is FTP-specific, so an SFTP session cannot go through it. I move `connecterCompte` to the `ClientDistant` side. There it takes the base class and asks the client to apply the account itself, through a virtual `configurer(compte, repertoireProgramme)`. Each client reads only the fields it cares about. An SFTP session can use its key and fingerprint, and FTP keeps TLS and the CA. The caller passes `chemins().RepertoireProgramme`, so the client does not reach for global paths.

On the FTP side, `configurer` makes the same setter calls as before. The CA path is now resolved here instead of through `cheminDuProgramme`. It is trimmed, backslashes become forward slashes, a relative path is taken against the program directory, and the result is cleaned. An empty value stays empty, so the system store alone still applies. An absolute path should pass through unchanged. A test should pin down these cases: empty, relative, absolute, with backslashes, and with stray spaces. Another test should check that an empty host still fails before any connection is attempted. The header also needs `configurer` declared with `override`, and this file needs `QDir`.